Levels whose play area extends past the 800×600 screen are refused by the common parameter checks with "the play area reaches beyond the screen". Since FRAMEWIDTH defaults to 800 whatever FRAMEX is, any level with a nonzero FRAMEX or FRAMEY is refused. Such levels should load.

Right now checkCommonParameters refuses a level whose FRAMEX plus FRAMEWIDTH exceeds 800, or whose FRAMEY plus FRAMEHEIGHT exceeds 600. The message points at FRAMEWIDTH or FRAMEHEIGHT. That is too strict. FRAMEWIDTH defaults to 800, so a level that only sets FRAMEX, or a level with FRAMEY:1, fails even though nothing in it is actually wrong. A play area that hangs past the screen edge only matters if something that has to be reached lies out there. Which pieces those are depends on the level kind, so each kind should check its own pieces. I will drop both bounds from the common check and leave a comment explaining why. I will keep the checks on the individual keys, such as the ranges for FRAMEX and FRAMEHEIGHT.

The tests have to follow. In the CommonKeys table, FRAMEX:141 and FRAMEY:1 should now pass. FRAMEX:561 and FRAMEY:-1 should still fail on their own ranges. In the common-parameters table, with FRAMEX:200 the gears kind should now pass, and FRAMEHEIGHT:0 should still be refused.